When the fast channel's lock is held by a simulator that has stopped, or kept for a very long time, every small message on that connection waits out the full mutex limit and then fails. One stuck holder should cost one wait, with messages still delivered.

Today fast_exchange waits on the channel's SharedLock through wait_for_simulator, bounded by simulator_mutex_limit_ms(). Only a signaled or abandoned result counts as owned. A timeout falls through to the not-owned branch and returns KX_ERROR_TRANSFER. The exchange dispatcher picks fast_exchange again for the next small record, so a holder that has stopped makes each later message wait the whole limit before it fails. I want a timeout to fall back to plain_exchange, which gives the same answers, so the message is still delivered. The timeout should also set a per-connection atomic flag, channel_given_up, and exchange should check it and skip the channel from then on. Relaxed ordering is enough because the flag only steers which path later messages take.

Abandoned results keep their current handling. Results other than signaled, abandoned or timeout still return KX_ERROR_TRANSFER. A test should pin three things. A timeout makes the message go through plain_exchange and sets the flag. Later messages skip the wait entirely. A signaled lock still uses the channel.